When a network-time server answers with a kiss-of-death (stratum 0, code such as RATE), the decoder keeps asking it on every later round. The primary is always asked first, so a rate-limiting server is hit again at once and the time comes late. The decoder should leave a server that sent a kiss-of-death out of its rounds for a back-off period. Meanwhile it should ask the other configured server. With no other server, the round should fail at once without sending anything. After the back-off ends, the server should be asked again.

Today updateNTP resets currentNTPRequestServer_ to 0 and always asks the primary, (*ntpServers_)[0], first. If that request fails to start, it falls back through askNextServerAfterFailure. Nothing remembers that a server answered with a kiss-of-death, so the next round asks it again. That is the behaviour such a reply asks clients to stop.

I plan to keep a map from host text to the end of its back-off, measured on the dispatcher's steady clock. That way a test clock can advance it. At the start of each round I drop expired entries and build the round's host list from the first two servers, leaving out any still backed off, and I log each one skipped. The round then walks this list. A request that does not start counts as that server's failure, so the round moves on. If no host is left, the round fails at once and onNTPUpdate gets nullopt. Keying by host text, rather than by index, means a kiss still counts after setNTPServers swaps the list. The same host can also appear twice in one round, so I re-check the back-off before each ask. A kiss in the middle of the round then covers the second entry too. The sntpClientFailed path also needs to record the back-off and go on with the round's list, which probably means rewriting askNextServerAfterFailure to use the new state.

A test should pin down both shapes. In the first, "localhost" and "127.0.0.1" share one loopback server whose first reply is the kiss. Round one sees the kiss, then a good answer from the other entry (2 datagrams). Round two, still inside the back-off, sends a single request to 127.0.0.1 (3 in all). Once the clock passes the back-off, localhost is asked again (4). In the second shape there is a lone server. Round one gets the kiss and reports none. Round two fails without sending, so the count stays at 1. After the back-off, a request goes out and an answer comes back (2).

Receivers should hear the server's name or "none" for each round, in order.